The editor's interface is English only, even when the installed game is German or Dutch. It should follow the game's language on start-up. Users should also be able to pick another language from Options > Language while the editor is running, and that choice should be remembered. Today the captions of the main window's editor buttons cannot be translated at all: "Names + Numbers", "Engine Power", "Track Manager", "Car set manager..." and the rest. A German user would see a translated menu bar next to English buttons. Every caption needs to reach the translators and show in the chosen language.

The main window builds its editor launchers from the static kEditors table. Each entry holds a key such as "names" or "trackManager", a plain const char* caption, two position numbers, a flag, and a factory made with make<...>. The captions are bare string literals. Qt's extraction tool only collects strings wrapped in a translation marker, so none of these reach a translation file. Even if the code that shows them called tr(), there would be nothing to look up.

I can't simply call tr() inside the table. The table is built at namespace scope, before any translator is installed, so it would hold English for good. The language can also change at runtime through Options > Language, and a caption translated once at start-up would never update. The field is also a const char*, not a QString. So I keep the table as plain source text and mark each caption with QT_TRANSLATE_NOOP. The marker lets the tool collect the string and leaves the literal unchanged, so translation happens where the caption is put on screen and can run again after a switch. The track editor's kSetupLabels table uses the same approach, with tr() applied where each label is built.

The context string matters. tr() on the main window looks up under the class's fully qualified name, which is kvrgui::TMainForm, so that is the context for every entry. If it differed, the tool would file the strings under a context that tr() never searches, and they would silently stay English. This file probably also needs the include that the track editor uses for the marker, core/tr_marker.h. I'll check whether it already arrives indirectly.

Some things must not be translated. The keys stay as they are because they are identifiers. They probably feed object names and the editorWindow()/menuAction() lookups the tests use, and translating them would break those lookups. The positions, flags and factories are untouched. "Car set manager..." has position 0, 0, which suggests it is not a grid button but probably a menu entry. It still needs the same marker and must keep its trailing dots exactly, or the source text won't match the catalogue. I still need to look at the code that consumes kEditors. It must pass the caption through tr() when it builds each button or action, and it must run again, or relabel existing widgets, when the language changes. Otherwise the marker only gets the strings extracted and nothing changes on screen.

The other editor forms need the same treatment, and the track and failures forms are already being converted. The German and Dutch translation files need entries for these captions under the kvrgui::TMainForm context.

The new language test already checks that the game version picks the language and that the File menu reads "&Datei" or "&Bestand". I'd extend it to check that an editor button's caption, for example "Engine Power", appears translated when the game is German. After choosing the Dutch language action, the same button should show the Dutch text without a restart. Switching back to English should restore the original captions, and the keys used to find the buttons should work the same in every language.